Today, when a message box shows one of the listed texts that send the director to the help, its Help button opens only the general Error Messages section of the help. He then has to hunt for the explanation himself. Help should instead open the entry for the very message shown, whether the message stands alone or closes a longer report. This includes the preferences file corruption message. Each message should have its own explanation within reach.

The present check, SendsToHelp, only answers yes or no: does the box's text contain one of the listed texts? That is enough to decide whether a Help button appears. It is not enough to say where Help should lead, so every such box lands on the Error Messages heading, anchored at 15100 in the Qt test. To open the text's own entry, the check has to say which listed text it found. The help page anchors that entry by the text's number, such as 821 for the corrupt-file message.

I'll replace the boolean with AdvisedText, which returns the TextId number of the matched text, or 0 when nothing matches. I prefer this to keeping SendsToHelp beside a second lookup. A single search decides both the button and the target, so the two cannot disagree. Zero is free to mean "no Help", but I should mark that in the test. The matching rules stay the same. A text can stand alone, have a file path appended after a line break, close a longer report, or have its trailing blank lines cut off. Mere words like "Please press Help" must still not match.

The test cases now expect the specific TextId: MessageFileCorrupt for the first two and ImportSeePlayerFormat for the report cases. I'm adding a case for MessagePrefsFileCorrupt followed by a line naming the setting, which pins down that the preferences message is listed too. Elsewhere, the Qt box test should expect the viewer's fragment to be the text's number. The help-file test should also check that every advised text has an anchored entry in the help.